The restore chooser dialog uses its whole prompt sentence as the window title, so the title bar repeats the long question the dialog already shows. The title should instead name the file being restored, which keeps it short and tells the user at a glance what the dialog is about.

Today RestoreChooser takes a prompt and calls setWindowTitle(prompt), and it also puts that same prompt into the RestorePrompt label. TMainForm::restoreSelectedConfig builds the prompt from Msg::RestoreChoose with the working file's name filled in. So the title bar holds the full sentence, which gets cut off and only duplicates the label. I could strip the title down inside the dialog, but the dialog has no idea which part of the text is the file name. Passing a separate title argument as the first parameter keeps the dialog generic and lets the caller decide.

The header declaration needs the new parameter, and restoreSelectedConfig should pass m_state.working.file() as the title. Any other caller probably has to be updated as well, so I should search for them. A test should check that windowTitle() is the file name and that the RestorePrompt label still shows the full prompt.